The toolbar's port button should not show a tool tip. It still needs a name that screen readers can announce, and that name has to follow the interface language, so switching language must re-translate it the same way captions and tool tips are re-translated.

ApplyLanguage walks the window's child widgets and actions. It sets each text from the "tag" property and each tool tip from the "toolTipKey" property, through StripMnemonic. No widget property feeds setAccessibleName, so an accessible name set once at build time would stay in the old language after a language switch. I am adding a marker, SetAccessibleNameKey, next to SetTag and SetToolTipKey. It stores an "accessibleNameKey" property. ApplyLanguage then reads it with the same keyOf check (key > 0) and calls setAccessibleName with the mnemonic stripped. The marker takes a QWidget rather than a QObject because accessible names belong to widgets. For a toolbar button that means the widget from widgetForAction, not the action itself.

The toolbar builder has to pass tip 0 for TCommPort and skip SetToolTipKey when the tip is not above 0. The header comment on ApplyLanguage also needs updating. The language-switch test should check two things after switching: the port action and its toolbar widget have empty tool tips, and the widget's accessibleName equals the stripped key-1031 text.